When FELSKARO's report cannot reach standard output, the run still ends with a normal status. This happens with a full device or a closed stdout. A file that grows past the size limit (ulimit -f) ends the run by a signal. Both cases should fail the run visibly with a write error, as an unwritable bank already does.

Today run_felskaro ignores only SIGPIPE, and emit drops any stdout write failure silently. So "view out.ppc >/dev/full" prints nothing and still returns 0 or 1. A closed stdout is worse: guard_standard_descriptors reopens it on /dev/null for writing, so the output vanishes as if it had been written. Under a file size limit, SIGXFSZ kills the process mid-write instead of letting the bank writer take its error path.

I'll ignore SIGXFSZ along with SIGPIPE so the write fails with EFBIG. Descriptors 0 and 1 get /dev/null opened read-only, and only 2 stays writable, so writes to a closed stdout fail. emit records a stdout failure other than EPIPE, since a reader that went away is still tolerated. After the fatal check, run_felskaro asks standard_output_failed(), says "E [FELSKARO] write error [stdout]" on stderr and returns 255. zarnotek needs the same check. Tests should pin down status 255 and that stderr ends with the write-error line, for both /dev/full and >&-. They should also check that a size-limited run returns 255 with the writer's error line, leaves the old bank unchanged and adds no new file.